When the library database file is damaged, the app today cannot use it and falls back to a temporary in-memory library, showing only an error. A damaged library should be kept aside for possible recovery, and a fresh one created in its place. The user should be told where the old file went.

Right now the IndexStore constructor creates the folder, opens the file and migrates it. Damage only shows up as an SQLiteError from open or migrate. AppModel::openStore then catches it, falls back to an in-memory store and toasts the failure, so every later launch hits the same broken file.

I want the constructor to verify the file first. If the error code means damage, it moves the file aside together with its -wal, -shm and -journal companions. They all go under one timestamped name, with a numeric suffix if that name is taken. If any rename fails, I throw rather than start afresh, because a leftover log would be read into the new library. Errors that are not damage, such as a lock or a permission problem, must still propagate and leave the file where it is.

The header needs a std::optional<QString> member recording where the copy went, plus a damagedCopy() accessor. AppModel reads it to show a toast naming the copy.

Tests should cover a few cases:
- A garbage file is set aside and a new, usable library opens.
- The -wal companion moves under the same name.
- A second set-aside in the same second picks a distinct name.
- A file that is not damaged gives an empty damagedCopy().